The GPU snapshot test that checks the 512 MiB per-submission cap reaches that cap with 70 draws and 64 snapshot files of a 1024 x 1024 target. That is many snapshots to write and count, and it makes the check depend on a large number of snapshots rather than on bytes. The test should reach the same cap with fewer, larger snapshots. It should still prove that the overflow is dropped and reported once.

QueuedSnapshotsStopAtTheCap follows A with a count of 5000 on a 1024 x 1024 target. By the test's own comment, each snapshot needs 8 MiB of scratch, so 64 fit under the 512 MiB cap. The test issues 70 draws, expects 70 "follow: draw" lines and one "nvn: snapshots over 512 MiB in one submission: the rest are dropped" line, and expects 64 files in frames_dir(). What it really tests is the byte budget. Spending 64 full snapshot writes on that is heavy, and the large snapshot count probably also runs into other limits on how many snapshots are taken.

I'll make the target 2048 x 2048. At the same rate per pixel that is 32 MiB of scratch a snapshot, so 16 fit under 512 MiB. Twenty draws are enough to pass the cap by a clear margin. The expectations become 20 follow lines, still exactly one drop line, and 16 files. I'm keeping the count of 5000, and I'll note in the comment that it is the raw value, so no one reads it as the number actually taken. The things to pin down are the exact file count at the boundary and that the drop message appears only once. If the per-pixel scratch size ever changes, the numbers in the comment need updating with it.